On the parameter page, the nine panels inside the panel area do not follow the area's size. When the window or the tab is resized, they keep their old positions and sizes, so they leave gaps or get clipped. They should always fill the area as a 3 by 3 grid. Separately, refreshing parameters spends time syncing parameter rows that are hidden. Hidden rows should be skipped and brought up to date once they are shown again.

PanelParam is a plain QWidget placed in the AdvTabSheet43 vertical layout. The nine entries in pg.panels are its children, but nothing positions them when PanelParam changes size, so their geometry stays wherever it was last set. A QGridLayout would be the obvious fix, but I'd rather not replace however the panels are positioned and shown today, so I'll copy the small event-filter helper pattern the file already uses for TWidthFollower. I'll add a QObject whose parent is PanelParam and install it as PanelParam's own filter. On QEvent::Resize it takes (width − 5)/3 and (height − 5)/3 and places panel k at column k % 3 and row k / 3. It returns false so the resize still reaches PanelParam. The filter holds a pointer to the page, and the page probably outlives the widget, but that needs a check. It also assumes at most nine panels. With more, rows past the third would go off the bottom, so I should confirm panels.size().

In ShowParameters, every frame in pg.frames currently gets Sync(). I'll skip frames where isHidden() is true. The matching part is that a hidden row has to sync when it becomes visible again. That probably belongs in TFr_Ovira_Param1's show handling in another file, and I need to check it. A test should resize PanelParam and check that the nine geometries tile in three columns and three rows. It should also hide a row, refresh, show the row again, and check that it displays current values.